The scrolling pass spins the user-interface thread in a busy-wait between rows to set the text's pace. That burns a core and adds jitter to the rows. The pace between rows should come from a real, precise wait. The presenter header's explanation should then describe that wait and not a busy-wait.

The header comment on the presenter explains why finished rows go into a ring and are shown on PresentSchedule's cadence. It blames the busy-wait between rows. It says a present made inside that loop makes the row interval "longer", and that the busy-wait's jitter makes the showings alternate between one row and two. The busy-wait is going away: vdelayit and BusyWait are dropped, and TForm4 gets waitRow, which waits on a monotonic clock until the next row's time. So this comment has to talk about a wait and the rows' jitter, not the busy-wait. The ring-and-cadence rationale still holds, because any work inside the loop still delays a row.

I only reword it. A present from inside the loop now makes the row "late" rather than the interval longer, because the wait aims at a scheduled time. No code in this header changes. The X11Window comment and the PresentSchedule comments need the same wording, and nowNs should switch to the shared monotonic clock. A test belongs with the schedule and the wait, not with this comment.